Scripts can look up the "main" group timer by name and destroy it. When the game then shuts down, CApp still holds the old raw pointer and calls Destroy on it. That memory may now belong to a group made later, and that unrelated group gets torn down. The app's own timers should stop doing anything to memory once their timer is gone.

Today CApp keeps raw pointers: m_MainTimer is a CGroupTimer* and m_FpsTimer is a CTimer*. The destructor calls m_MainTimer->Destroy() whenever the pointer is non-null. Draw checks only whether m_FpsTimer is null before using it. Nothing tells CApp that the time manager has freed the object. If a script destroys "main" and something else attaches a group that reuses the freed address, shutdown destroys that newcomer. The FPS timer has the same weakness. A name comparison like the one CAudioManager used doesn't help, because a new group can reuse the same name at the same place. The Lua thread manager now compares a serial for the same reason.

I'll hold both timers in the wrapper types from GroupTimerWrapper.h and TimerWrapper.h, which the audio manager now uses the same way. The header stops forward-declaring the timer classes and includes those headers. Init and Draw then call Reset(...). The destructor calls Reset(), which I expect releases the group only if it is still ours. Draw reads Get() once into a local and re-attaches when the timer has vanished, which also covers a destroyed FPS timer. The test should init the game, destroy "main", attach "later", reset the game, and expect "later" to survive.